When a disc's directory records need more memory than the system will give, the command-line tool should not abort. It should print one clear "out of memory" line on standard error and exit with status 1. The CLI import-problems test suite has no coverage for this case. It needs a disc with a root directory so large that listing it cannot finish under a tight address-space limit. That would prove the failure is a message and a non-zero exit rather than a crash, and keep it that way. The check should be skipped where no such limit can be set.

The import-problems test runs a table of `Case` entries. Each entry builds a crafted ISO, serves it, runs the tool through `RunCli` with the case's arguments, and checks the exit status, the standard output parts, the number of stderr lines and their contents. None of the cases makes memory scarce. So the handling of a failed allocation while reading a disc's directory records is never exercised from the command line, and a regression to an abort would pass unnoticed.

To make memory run out on purpose, I want a disc whose root holds 60000 file records. Each has a name of about 100 characters built from a five-digit number, 90 'N's and ".TXT;1", and each is 0 bytes long. By my estimate that needs about 50 MB to hold, while a one-file disc lists in 8 MB. I then run `ls` under an address-space ceiling between the two, 24 MB. The case expects status 1, no particular standard output, and exactly one stderr line containing "out of memory: the disc's records need more memory than the system gives". I could fake the failure inside the process, as the extraction unit test does by throwing `std::bad_alloc` from a progress callback. But that would not test the real CLI path. A real limit on a child process is closer to what a user hits. I add an `addressSpaceMb` field to `Case`, where 0 means no limit, so the other cases stay unchanged.

For a limited case, I prefix the arguments with `sh -c "ulimit -v <kb> && exec "$0" "$@""` and the tool's path `TARNWICK_CLI_PATH`, then call `RunCaptured` on the result. This needs a look: I am assuming `RunCaptured` runs an arbitrary argv and returns a `CliResult`, and that `RunCli` prepends the tool itself. The `r` variable stops being const and is assigned in the branches. `ulimit -v` takes kilobytes, so I multiply the megabytes by 1024.

There are two edge cases where the limit cannot work. Windows has no `ulimit`. AddressSanitizer reserves far more address space than any such limit, so the tool would fail before reading the disc. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nesting the `__has_feature` check so compilers without it still preprocess cleanly. In either situation the loop `continue`s for a limited case and never touches `r`. I also need `<cstdio>` for `snprintf`, and I should check that the tool's own message matches the expected text exactly.